When the station first learns in a cycle that an anemometer is present, that cycle still records a wind speed of 0. The true wind only shows up from the next cycle on. The first cycle should also ask for the wind and report the real speed, so no cycle logs a false calm.

Today the whole-cycle test expects firmware 5.82 with humidity and pressure to produce the commands v, h, t, p, two S/T/C/E rounds, then Q, D, F. There is no wind request, even though the anemometer is learnt within that cycle. The humid-night test reflects the same thing. Its `windHeard` flag is false for the first unit switch, where the record's wind field is expected to be 0, and true only for the second. So an anemometer discovered mid-cycle is not asked for its speed until the following period.

I want the cycle that learns about the anemometer to finish by asking "V" once the other steps are done. That way every cycle, including the first, has a wind reply. This test should then pin down the exact order, with "V" last, after F. The humid-night helper can drop its `windHeard` parameter and always expect the converted `kWindKmh` value in field 7. Other flows that schedule commands per cycle probably need a look too, to make sure "V" is not asked twice in a cycle.